Each xrayutils subcommand checks its own command line in its own way, so error messages and option handling differ between commands. The icec command should check its two FILE arguments the same way the other subcommands now do, so that usage errors stay consistent across the tool.

Today RunIceC calls RequireArgumentCount with 2 and then reads arguments[0] and arguments[1] directly as the two spectrum files. The niox and simulate-niox commands are moving to a shared ArgumentParser. They get a ParsedArguments from ParseArguments with an ArgumentSpec that lists the plain-argument count, the flags and the value options. icec is the odd one left out. It is the simplest case: exactly two plain arguments, no flags and no value options. I could leave RequireArgumentCount in place since it works. Putting icec through the same parser instead means a stray option or a wrong count is reported with the same wording as in the other commands.

So I build ArgumentSpec{2, {}, {}} and take the two files from parsed.plain. The import and the Zor_NiOxIceC call stay the same. I should check how the parser treats a word that starts with '-' when no options are declared. It probably rejects it as an unknown option, which is a behaviour change compared with counting words. Tests should pin three cases: two files succeed, one or three files are a usage error, and an unexpected option is rejected. I also need to check whether RequireArgumentCount still has any other callers.